Two test files build the same sample TLS certificate problem by hand: the same host, subject, issuer and validity dates, each with its own fingerprint scheme. The certificate dialog's tests derive fingerprints from seeds, and the layout test builds another. When the sample changes, both copies have to be edited and can quietly drift apart. The tests should draw on one shared sample certificate and fingerprint, so that every test exercises the dialog with the same data.

Right now the certificate dialog test has a local Print(seed) that formats 32 hex pairs with snprintf, and a Problem(fault) that fills in hostPort, subject, issuer, dates, fingerprint, fault and detail. It sets trustedFingerprint to the old print only for CertificateFault::Changed. The dialog layout test in TestDialogs builds a near-copy inline. It uses its own fingerprint loop over QByteArray::number, has no detail, and derives the "changed" trusted fingerprint by replacing the first pair with "C4". The two samples describe the same certificate but differ in those details, which is the drift I want to end.

I'll move both into a shared support header, SampleCertificate.h, next to DialogDriver and TempDir. It will hold SampleFingerprint(seed) and SampleCertificateProblem(fault). I'll keep the seed-based fingerprint because the dialog test compares kNewPrint and kOldPrint against what the dialog shows. The helper has to return exactly kNewPrint as the fingerprint and kOldPrint as the trusted one for Changed, or those checks break. I'll keep Problem(fault) as a thin wrapper so its callers don't change. That lets cstdio go from this file. The layout test will then probably get a detail string and a different fingerprint. That matters for its texts-fit check, so I need to re-run it and review any screenshots it writes. The support file itself needs creating and adding to the test build.